The sources are wrapped inconsistently, and many lines are wider than the project's editors and side-by-side review tools show without scrolling. This includes long FindResourceExW/FindResourceW calls, dialog-template expectations, and loops over string lists in the tests. Trailing comments that sit in a column are also slightly out of line. I want the code laid out to the project's narrower line width, exactly as the formatter produces it. That way a formatting check passes cleanly and later changes don't mix real edits with whitespace noise. Behaviour and test outcomes must not change at all.

Today several lines in this test file run well past the width the rest of the project aims for. These include the `name` lambda in `parse_dialog`, which reads either a string or 0xFFFF followed by an ordinal written as "#n". Others are the `FindResourceExW` call in `resource` that picks the French (France) language, the `expect_dialog` calls for dialogs 129 and 130, the premultiplied-alpha loop over the 320 by 208 banner, and the list of manifest fragments. The same overlong lines show up in the patch-archive lookup and in the CLI, explanations and wide-text tests. Nothing is wrong with what any of it does. The only problem is layout.

The cause is that the code was formatted against a wider limit than the one now wanted. So the fix is to run the formatter with the narrower width over every affected file and accept its output as is. Hand-wrapping a few offenders is the tempting alternative, but it would leave the tree disagreeing with the tool. The very next automatic format would then produce an unrelated whitespace change. Reflowing everything in one pass keeps later history readable.

Some results look odd, and I should expect them rather than fight them. The main dialog's `expect_dialog` call switches from a hanging indent to arguments aligned after the open parenthesis. The progress dialog goes the other way, from aligned to hanging. That is the formatter choosing the cheapest break for each call. The last two control entries of dialog 129 now split before `BS_TYPEMASK`/`BS_DEFPUSHBUTTON` and before `BS_PUSHBUTTON`. In the CLI bad-usage test, the list of argument vectors goes to one vector per line. The trailing "transparent corner" comment moves two columns so it lines up with the "opaque picture" comment below it. Before, the two were misaligned.

The edge cases here are about text, not logic. Wide and narrow string literals must not be split or changed. That covers the French messages with accents and non-breaking spaces, the caption with `\u00e7`, and the "Ms Shell Dlg" font name whose odd capitalisation the test pins deliberately. The multi-line `EXPECT_EQ` in the explanations test already joins adjacent literals, so re-indenting the continuation doesn't change the resulting string. I'll also check that no breaks land inside macros like `MAKELANGID` or `MAKEINTRESOURCEW`, where a bad break would still compile but read badly.

Besides the files touched, the formatter configuration probably needs the new width recorded so future runs agree. Any other sources over the limit should be reformatted in the same pass, and that still needs a look across the tree. The resource lookup in `embedded_patch_archive` is the one non-test change. Its `FindResourceW` call just wraps its third argument, with the same arguments in the same order.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched. That includes the dialog-template expectations (IDs, classes, coordinates, style masks), the banner size and premultiplication check, the manifest fragments, and the exact French error texts. A formatter check with the new width should report no differences. That check is what pins this change down and keeps it from drifting back.